Mail carrying xxencoded attachments does not decode today. Only classic uuencode and base64 begin sections are recognised. Such files should come out just like their uuencoded counterparts, both in plain messages and in MIME text parts whose bodies are not transfer-encoded. Otherwise real archives lose attachments.

The decoder treats a begin section as classic uuencode. It checks each line with BodyLineCount and closes the section on IsEndMarker. An xx section has the same begin line but writes its count and groups in "+-0-9A-Za-z" and ends with a lone "+". Its body lines are probably never taken as classic lines, so nothing gets written. I do not want a second section type. Instead I let the first body line or end marker decide the section's alphabet, kept in m_alphabet, and map xx characters onto the classic ones so DecodeBodyLine does the work. No line passes both the classic and the xx body-line test, so the choice is never ambiguous.

A few edge cases need care. The count of 0 maps to the grave accent, so it must decode as zero bytes. A refused section has to end on "+" as well. The join checks must also count full xx lines ("h" plus 60 characters) and the xx end marker. In the corpus table I add a plain message and a MIME one to pin down both paths.